The installer quotes values such as a folder in the middle of an argument (-instdir="C:\Apps\"). Today a trailing backslash there can turn the closing quote into a literal one and swallow the next switch. Public quoting is needed that the Windows-rule splitter always reads back unchanged, so child command lines stay intact.

Right now the quoting lives in platform::detail::QuoteArgument. It leaves an argument bare when it is non-empty and has no blank, tab or quote. Otherwise it wraps the argument in quotes, writes 2n+1 backslashes before an embedded quote and doubles the trailing backslashes before the closing quote. That only works on a whole argument. Code that builds -instdir= followed by a quoted folder has no exposed way to get the always-quoted form. I plan to split the routine in two. A public platform::QuoteText always quotes. A public platform::QuoteArgument keeps the bare-or-quoted choice and hands the quoting to QuoteText. Then detail goes away, and the callers in process start, CurrentCommandLine and this fuzz harness call platform::QuoteArgument. The harness also drops its WindowsCommandLine.h include, because the declarations now sit in the public process header.

A test should put each value into "p -instdir=<QuoteText> /D=next <QuoteArgument>" and expect SplitCommandLine to return exactly p, -instdir=value, /D=next, value. The values should cover trailing single and double backslashes, a UNC path, an empty string, a lone backslash, embedded quotes preceded by backslashes, and tabs. It should also pin the exact doubled-backslash output and check that "plain" stays unquoted.